In the LP55xx register form, the value text in each group's labels is padded so the values end at a fixed column. With the default proportional font the columns don't line up and the readout is hard to scan. The labels should render so the padding aligns the values as intended, and they should stand out clearly.

TformLP55xx::BuildGroup creates a QGroupBox per LP55xxGroup and adds one QLabel for each entry in LP55XX_LABELS that belongs to that group. It stores each label in labels_ by its label index. Every label inherits the widget's default font. The text put into these labels is padded so the values end at character 40. That padding only lines up when every glyph has the same width, so a proportional font makes the values wander from row to row. I'll build one QFont per group before the loop and apply it to every label with setFont. I ask for "Courier New" by name, with setStyleHint(QFont::Monospace) as the fallback so platforms without that font still pick a fixed-pitch face. I make it bold so the register readout reads clearly.

Setting the font on each label, rather than on the group box, keeps the group caption in the normal UI font. Since the fix lives in BuildGroup, every group gets it, not one in particular. The text formatting itself stays as it is. A check worth adding is that each label built by BuildGroup reports a fixed-pitch, bold font, for example that QFontInfo(label->font()).fixedPitch() is true.